The test code grabs a window's client-area pixels in three separate places. CountPixels in the box watcher, TickerScene::Pixels, and a screen-reading helper in the registration tests each repeat the same device-context, bitmap and GetDIBits sequence with small differences. The grab should live in one shared test-support routine, so the code stays consistent and future pixel checks do not copy it a fourth time.

CountPixels reads the window's client rect and returns 0 if either dimension is not positive. Otherwise it blits from the window's DC into a compatible bitmap, reads it back as 32-bit top-down DIB rows, and compares each pixel with the high byte masked off. TickerScene::Pixels does the same through its own ReadPixels, which already masks to 0x00RRGGBB, and it also reports the size. The test helper ScreenPixels blits from the screen DC at the client origin because the ticker belongs to another process. None of these three checks for an empty area except CountPixels.

I plan to put one function in the scratch support header, WindowPixels(window, fromScreen, size). It clamps the size at zero, returns an empty vector early, picks the window DC or the screen DC (NULL), and masks every pixel to 24 bits. CountPixels can then compare p == rgb directly. For an empty client area it still returns 0, because the vector is empty. The other two callers become one-liners, and the registration test's duplicate registry helpers can move to a shared header. Tests should confirm that a zero-sized window yields no pixels and that screen reads still see the scrolling headline.